When a window title contains a double quote, the MapBasic-style command that sets the window title and printer breaks. The quote ends the string early, so the command fails or is misread. Quotes in the title should be escaped so that any title text is set exactly as written.

CreateTPWindow passes window->Title through FormatStr with "%s" inside a pair of literal double quotes. That pastes the title in unchanged, so a title like План "А" produces a broken Title "..." clause when mi.SetWindow runs. FormatStr already has a %q conversion. The format tests show it doubles embedded quotes: "План \"А\"" becomes "План \"\"А\"\"". They also show it rejects a non-text argument. So the fix is just switching this one conversion to %q and keeping the outer quotes in the template. Escaping by hand at the call site would repeat logic FormatStr already owns.

The width and height placement strings and the layer clauses are different cases. The layer clause templates come from LayerClauses() and probably need their own look to see whether any of them quote text. A test should show that a title with embedded quotes produces a Title clause with those quotes doubled, and that a plain title is unchanged.